The GUI kit's test files have grown repetitive. Several tests check behaviour that neighbouring tests already cover, or split one scenario across two cases that each need their own setup. In the modal-loop and timer tests, this means a standalone case for a hidden capture widget, and two separate timer tests that each build their own manual clock. The suite should be leaner and quicker to read, with each behaviour checked once, and without losing the checks that still matter.

The modal-loop tests have a separate case, ATrackingLoopNeedsItsCaptureWidgetShown. It hides the capture widget, runs RunTracking, and expects CaptureLost, no OnTrack calls, and a release. That is a narrow corner. The surrounding ModalLoop tests probably already exercise capture loss and release, though I still need to confirm that before I drop the case. The KitTimers tests are split in two. The first fires a repeating timer on a ManualClock starting at 1000 until it is stopped. The second builds a fresh ManualClock at 0, only to check that a timer deleted by another timer due at the same moment never fires.

I'll drop the hidden-capture case. I'll fold the deletion scenario into the first timer test and rename it FireWhenTheClockSaysAndRepeatUntilStoppedOrDeleted. The merged test reuses the existing clock instead of creating a second one. Two live manual clocks in one scope probably would not behave well anyway. A short comment will mark where the deletion scenario starts.

The risky part is the moved scenario itself. It used to run from time 0. Now it starts wherever the first scenario left the clock, with the original timer inactive. Its timers have to be scheduled relative to the current time, not to absolute values that assumed 0. The first timer must not re-arm and disturb `fired`. The test still has to show that `second` stays at zero after FireDueTimers runs the timer that resets `victim`. Other test files are being trimmed the same way, so I'll keep the style consistent with them.